The coin counter in the play HUD is hard to read over light tiles, and on the score board a long name made of wide letters runs into the score column or past the details box. Text should stay readable over any background and keep within its space, squeezing a little first and only then being shortened.

Today the header offers only DrawTextAligned, and callers set a colour and draw straight onto whatever lies behind. The HUD counter is a light green over a background that can be just as light. The score board draws Left(r->Name, 24). That caps the number of characters but not the width, so wide letters overrun the right-aligned score. I want two general helpers in the draw-helpers header rather than per-screen fixes. The first takes a fill ink and an outline ink as colour plus alpha and a width. It draws the text at the eight straight and diagonal offsets in the outline ink, then once in the fill ink on top. The second fits text to a maximum pixel width.

Fitting has three steps. If the text already fits, the scale stays 1. If squeezing to kMinTextSqueeze of its width is enough, I narrow it horizontally. Otherwise I drop characters until the text with ".." appended fits when squeezed, and scale no wider than 1. I keep FitText separate so its result can be tested by itself. Tests should cover the three boundaries: exactly fitting text, text at the squeeze limit, and a string too wide even for ".." alone, which must not loop forever. DrawTextFitted leaves the scale at 1 when it finishes, so drawing that follows is not squeezed. The HUD inks will live with the play code, and the score board rows and details box switch to fitted text.